When a file name contains control characters, such as a newline or an ANSI escape, the per-file error lines print it raw. That lets a crafted name fake extra output lines or rewrite the terminal. Plain-text output should print such characters visibly and escaped. JSON output should stay as it is.

In Worker::Run the name used for messages, shown_, is copied straight from target.shown. Every per-file line, including the "failed: no such file" error, probably goes through it, so control bytes reach stderr unchanged. A name like "fake\n.../x.jar: patched\x1b[2K.jar" then shows up as a fake second line claiming success, with an erase-line escape in it. I will pass the name through archive::ShownText in text mode. In JSON mode I keep target.shown, because the JSON writer escapes control characters itself and escaping twice would corrupt the value. Doing this once where shown_ is set covers every message without touching each formatting call.

The CLI test should pin the exact rendering: newline printed as \x0a and ESC as \x1b, with the rest of the name untouched. It uses "-q" under the C locale so only the failure line and the summary appear. The summary "0 patched, 0 unchanged, 1 failed" should count the file once. I still need to check that ShownText leaves ordinary and UTF-8 names unchanged, so the existing Russian-locale cases keep passing.